The degree-to-radian conversion factor is written out as a bare float literal in several places. These include camera updates, view extents, and instance motion and bounding-box code, and one file keeps its own local copies of the factors. These copies should come from a single shared definition so they cannot drift apart and the intent is readable.

UpdateCamera converts the view angle to radians by multiplying by -0.017453292f, a magic literal. SetViewExtents repeats the same number. The instance code keeps its own anonymous-namespace kDegToRad and kRadToDeg, and a static_assert pins their values. Nothing ties these copies together, so anyone editing one could silently change rotation behaviour in one subsystem but not the others. I want every site to read a shared kDegToRadF (and kRadToDegF) from the project-wide math_constants header. The local constants and their part of the static_assert then go away, and only kSnap keeps its check.

Results must stay exactly the same. Camera orientation, room extents, speed vectors and path orientation all feed game logic, so the shared float constant has to equal 0.017453292f bit for bit. It should be defined as float rather than double, so that the multiplications stay in single precision. The camera negates it, as before. A test should assert that the shared constants equal the old literals exactly. It should also check that UpdateCamera, Compute_Speed2 and Compute_BoundingBox give identical outputs for a few angles such as 0, 90 and 45. The sorting of the instance-file includes is incidental.